The preferences window cannot switch off the announcement of tomorrow's market prices, and it gives no way to choose how long the history is kept. Users want both choices in preferences, with the history kept for one year, three years, or for ever.

The preferences window reaches the main window only through an abstract interface. That interface offers getters and setters for the alert threshold and for start-at-login, plus refreshNow and a restart of the refresh period. Window1 already has announcesPrices and setAnnouncesPrices, but they are not part of the interface, so the preferences code cannot call them. There is also no history-retention setting anywhere. I am adding pure virtual announcesPrices, historyRetention, setAnnouncesPrices and setHistoryRetention. The setters return false when the setting could not be written, matching setStartAtLogin, and Window1 marks its versions as overrides.

Retention is a QString: "1y", "3y", or empty for ever. The getter maps any other saved value to the empty string, so the default stays "kept for ever". Setters should write only when the value changes, so I am adding a shared changeOwnSetting helper for this. A test should check that the new popup and check box overlap neither the picture nor each other. It should also check that the price-notice box is disabled for the 2011 file and for 沖縄エリア, and enabled for 東京エリア.